Every note of the reed voice comes in at its full brightness from the very first sample, and it sits exactly on its nominal pitch. Only the loudness ramps during the attack, so each key sounds alike and rather mechanical. A real reed speaks with its fundamental first and its upper partials arriving a little later, and no two notes are tuned perfectly. I want each note to open darker and brighten over about its attack time. I also want the voice to accept a small per-note pitch offset chosen by the caller, so notes can sit slightly off their pitch.

Today `TargetAt` builds each control block's table mix by calling `AddSeed` for the glide's current seed, and for the next seed when `toWeight` is above zero. `AddSeed` asks the seed which band-limited levels suit the sounding frequency and cross-fades between `levels.lower` and `levels.lower + 1`. That choice depends only on pitch, so the timbre is fixed from the first block. The increment is plain `point.hz / sampleRate_`, and the two reeds start from that with their fixed ratios. The only thing that changes at note-on is the envelope's amplitude.

For the darker onset I don't want a new filter in the voice. The seed already holds a ladder of levels, each keeping half the harmonics of the one below. So I'll give `AddSeed` a `bright` factor. The pitch-chosen pair is weighted by `bright`, and the rest of the weight, `1 - bright`, goes to a level three steps higher, which keeps an eighth of the harmonics. The weights still sum to the seed's weight, so the fundamental's level should hold while only the top is cut. The dark index has to be clamped to `NoteSeed::kLevels - 1` for notes already near the top of the ladder. When `bright` is 1, I skip the dark table entirely, so a settled note reads the same tables as before.

Brightness needs a clock, so the voice gets an onset counter. `Start` resets it to zero and computes a delay of 0.3 times the attack and a length of one attack, both in samples. The length is floored at one, so an attack of 0 ms cannot divide by zero. Brightness is a smoothstep of (counter − delay) / length, clamped to 0 and 1. The partials therefore start to come in at a third of the attack and are complete at 1.3 times it. The counter advances by `kControlBlock` right after each target is computed, in both `Start` and `NextControl`. Both targets then sample brightness on the same grid as the glide. Every seed in a glide shares the one brightness value.

There is a catch with `nowFinal_` and `nextFinal_`. They mark a target as the glide's last, resting one, which presumably lets the voice stop interpolating. If I leave them as they are, a note with no glide would freeze on its first, dark mix. So both flags also require `Brightness() >= 1.0f`. In `NextControl` I set `nextFinal_` after `TargetAt`, so the flag and the target read brightness from the same counter value.

For the pitch offset, `Start` takes a `detune` ratio, and `TargetAt` multiplies the increment by it. Both reeds then inherit it through `now_.increment`. The ratio is applied to the increment but not to the `hz` passed to `MixFor`, so the level choice stays tied to the written pitch. At about a cent, that makes no difference. Every caller of `Start` needs updating. The player code that picks a seeded offset of up to a cent per note should be checked to confirm it passes a ratio near 1 and not cents. A re-struck key probably goes through `Start` again, so it restarts dark; I should check that this is the wanted feel.

Tests should pin down several things. With a detune of 1, a note's spectrum above the dark level's cutoff should be much weaker in the first blocks than after 1.3 times the attack. Once settled, the note should match the old output. A detune ratio should shift the measured pitch by exactly that ratio. A zero-length attack should run without a division by zero. A held note should not be treated as final until its brightness reaches 1.